A folder run cannot tell when two names in a tree are hard links to the same file, so it treats every name as a separate file. We want the run to recognise linked names in both parallel and single-threaded runs. This must not cost an extra status call per file, which on a cold disk can mean waiting for the disk again.

Today `enter()` reads each folder with readdir and keeps only the name and `d_type` of every entry. `walkTree` then hands `visitFile` the folder descriptor, the name, the path and whether the entry was listed as a regular file. The inode number is already in the `dirent` the walk holds, but it is dropped. A caller that wants to group hard links would have to `fstatat` each file just to learn it. Storing `d_ino` in `Entry` and passing it as a new `ino_t` argument to `visitFile` costs nothing extra. The runner probably pairs it with the device of the root, since an inode number means nothing across file systems. A caveat I should keep in mind is that `d_ino` can differ from `st_ino` on some file systems and at mount points, so callers should treat it as a hint.

The signature change reaches every `visitFile` user: `countTree`, `exportChecksums` and `walkDigests` just take and ignore the new argument. The header comment has to say what the inode is. Separately, `descriptorBudget` loses its argument about whether the pool shares descriptor tables, so the walk's own call, which passed true there, drops it. A test should build a tree with two hard links to one file and a third distinct file. It should check that `visitFile` reports equal inodes for the linked pair and a different one for the other file, and that ordinary files match `fstatat`'s `st_ino`.